The output file name pattern (AusDateiname) only accepts %d or %i for the frame number. Anyone who wants hexadecimal, octal or unsigned numbering, such as "h%x", "v%02u", "%#o" or "%X", has the scenery refused as having an invalid output file name pattern. Please accept the unsigned integer conversions o, u, x and X as well, with the same flags, width and precision limits as today, and still at most one conversion per pattern. Names must come out as printf would print them, including for a negative frame number under an unsigned conversion.

Right now FrameOutput::isValidPattern walks the pattern and counts conversions. It rejects an embedded NUL. After each '%' it skips any flags from "-+ 0#", then a width and an optional precision, both through skipDigits. The conversion character must be 'd' or 'i', and a second conversion fails the pattern. fileName then hands the validated format straight to snprintf with an int. Widening the accepted set to "diouxX" is simple. The catch is the argument type: o, u, x and X expect an unsigned int, and passing an int to them is a type mismatch even though the bits match. So fileName has to know which conversion it is formatting, not just that the pattern is valid.

I could run a second scan in fileName to find the character, but that duplicates the parser. Instead I'll have the scan return the conversion itself: std::optional<char>, with nullopt for an invalid pattern and '\0' for a pattern with no conversion. I'll call it conversionOf and expose it in the header next to isValidPattern, which becomes a thin wrapper around has_value(). The "one conversion only" rule now means rejecting any conversion after one has already been recorded. fileName picks the snprintf call by whether the character is in "ouxX" and casts the number to unsigned for those. The header comment describing the allowed pattern needs updating too.

Edge cases: a negative number under %X prints its two's-complement bits, as printf does. "%x%u" must still be refused as two conversions, and "%c" stays refused. The run-level test listing unsafe patterns also needs a look. The unit tests should check that "h%x", "v%02u", "%#o" and "%X" are accepted, that "%c" and "%x%u" are rejected, and that the names come out as hff, v03, 010 and FFFFFFFF for -1.